Two scans pointed at the same data file can run at once. The second empties and rewrites records that the first is still writing, so one run's records end up mixed into the other's. A second run on data files in use should stop with a clear error and change none of their files. A run that was killed must not block the next run.

The tests should also pin down several other behaviours. A write that fails on a regular file stops the run and leaves the data files empty. Screenshot frames that lie beyond the frames actually read are drawn again, so ten screenshots still appear. Each table cell shows the middle frame of its step, labelled with that frame's time.

Today the harness's Start always sends a child's output to stdout.txt and stderr.txt in the test folder, and Wait reads and removes those fixed names. That is fine for one run at a time. It breaks as soon as a test keeps one run alive while starting another. So I give Start, Wait and Run an optional tag that prefixes both file names. The default stays empty, so existing tests are unaffected. The loop in MainPassThatReadsNoFrameStops that polls /proc/pid/fd until the child holds the video is also wanted elsewhere. I lift it into a static WaitUntilOpened(pid, path) that keeps the sixty-second deadline.

For the locking, DataFile::Create now takes a PathLock on path + ".part" and empties nothing until it holds it. When the lock is held elsewhere it throws "The data file … is in use by another run!". The cheapest deterministic test takes that lock from the test process itself on data.rgb.part, over data.rgb, hashes.dat and both .part files with known contents. It then expects exit code 2, empty stdout, exactly that message on stderr, every file byte-for-byte unchanged, no screenshots and no info.dat. A second test uses two real runs. The first run's info.dat is a fifo, so it parks there. I wait until it has opened its video, which probably means its data files are locked by then, though that ordering deserves a check in the run code. The second run gets its own info path in args[7] and the tag "second_", and must fail the same way and leave second_info.dat absent. Reading the fifo then releases the first run, and its data.rgb and hashes.dat must equal RecordsOfEveryFrame of its own video.

A killed run must not hold the lock forever. I extend KilledRunLeavesEmptyDataFiles with a rerun on a fresh video over the same folder. The rerun must succeed, produce exactly that video's records, and leave no .part files behind.

For a write failure on a regular file, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ just around Start. The child inherits both, and I restore them immediately after. The hashes file grows by 90 bytes a frame, so it crosses the limit partway through. The test expects exit code 2 and "Write error <hashes.dat>!". It also expects no "Finished!" in stdout, both data files empty and both .part files gone.

ChooseScreenshotFrames now returns a ScreenshotPlan whose frames member is the list. Entries beyond what was read are redrawn by RedrawUnreadScreenshots(plan, framesRead), and SaveRedrawnScreenshots reopens the video afterwards. LetterboxedVideoGivesAllOutputs therefore switches to .frames, and a shared ScreenshotName helper builds ss_<seconds>_<index>.jpg. Ten minutes at 2 fps makes the fifth mark, 1200, equal to the frame count, and it is redrawn as 236. I spell out all ten expected frames. Because the redraw seeks in a fresh capture, an off-by-one is the real risk. So FramesAt reads frames 235–237 as the main pass counts them, and MeanDifference must show the saved shot closest to 236. For an overestimated count, I build 350 frames at a variable rate, as webm and mkv. The test reads Frames from info.dat, replays the plan, requires at least one redrawn entry, and expects ten distinct names that match the folder.

Finally, for the table, 5000 frames where only frames with N mod 50 = 25 are light. I redraw the sheet three ways with InitTableView and DrawTableViewCell: from the middle frames, from the start frames, and from the middle frames under the start labels. Each cell's picture must be within 3 of the expected sheet and nearer to it than to the start-frame version. Its bottom-right 40×14 label must be nearer to the expected sheet than to the start-label version.